The raster job code and the document job code each work out the copy count and the dither matrix from the print options on their own, with the same inline expressions. The 1-bit label page header is built once in the output code and then built again by hand for the raster files that tests and tools write. Small helpers like a resolution check that only forwards to another check add noise. When one of these rules changes, every copy has to be kept in step. I want each rule to live in one place, with printing behaving exactly as it does today.

In the raster job, rasterStartJob clamps options->copies to at least 1, and rasterStartPage picks the dither matrix: null for PAPPL_COLOR_MODE_BI_LEVEL, otherwise a reinterpret_cast of &options->dither to DitherMatrix. printDocument repeats both expressions word for word. I'll put two small inline helpers, copiesOf and ditherMatrixOf, next to contentOptimizeOf in the shared job header, since both job paths already include it. Both callers then use the helpers and stay the same. isSupportedResolution only calls isPrintResolution, so checkPageHeader calls isPrintResolution directly, and the error message stays the same.

For the page header, labelPageHeader builds a cups_page_header_t, and blackDotsHeader fills the same fields one by one on a cups_page_header2_t. Both types share the same field names, so I'll make labelPageHeader a header template whose type parameter defaults to cups_page_header_t. Existing callers keep compiling unchanged. blackDotsHeader calls the template with cups_page_header2_t, then sets NumCopies, the color order and space, and the number of colors on top. The out-of-line definition goes away. A non-template overload plus a second one for header2 would just duplicate the body again. That file needs to include the band header.

While in preparePage I'll move the labelPageHeader call and the `label` reference after the check that widthDot and lengthDot are positive. Today the header is built from static_cast<uint32_t> of a possibly negative value before being rejected. It is harmless because we return false right after, but it reads wrong and leaves garbage in state->label. After the move, a rejected label leaves state->label unset. I should check whether anything reads state->label after preparePage has failed; probably nothing does, since the job stops.

The same cleanup touches other files too: sockets and FILE handles in the app code move to UniqueFd and UniqueFile, and printerOfPage becomes file-local. Tests should pin down a few things. copiesOf returns 1 for 0 and for negative counts, and passes other counts through. ditherMatrixOf returns null for bi-level and otherwise the address of options.dither. labelPageHeader<cups_page_header2_t> gives the same width, height, bytes per line (rounded up to whole bytes) and resolution as the default header. preparePage with a zero or negative width fails with the "cannot be printed" message.